Undo and redo are coming to the string grid, and undoing a row removal has to put the rows back exactly where they were. Today the cell store can only remove rows: there is no way to reopen empty rows at given positions and push the rows below them down. Without that, a removed set of rows, possibly scattered, cannot be restored in place, and a review session could not be walked back reliably.

TGridCells has RemoveRows(const std::vector<int>&), which drops any set of rows in one pass. It has no inverse. The grid's history will probably apply each edit and keep what reverses it, so a removal has to be undone by reopening the same row numbers. I want a method that takes ascending row numbers as numbered after the insertion, so it takes exactly the list the removal used. I rebuild cells_ in a single pass: for each target row I emit either a blank row of Span{} or the next held row. That is simpler than inserting row by row, which would shift the indices after every step and cost a move each time. Hidden rows move along with the rest, because this is storage-level work.

Edge cases matter here. Fixed rows, rows at or past the new count and duplicates are ignored. If nothing remains, I return before notifying the observer, so an empty edit causes no model reset. cells_ may hold fewer rows than rowCount_, so I take rowsHeld from its size. The loop keeps emitting fresh rows past the held data, and afterwards I resize to rowCount_ times the column count. RowCountChanging and RowCountChanged bracket the work, as they should for any count change. A test should pin down several cases: removing scattered rows and then inserting the same list restores the cells exactly, including rows below the held storage; fixed-row indices are ignored; and empty input sends no notifications.